The benchmark that checks which process is named for each change cannot catch a change blamed on the wrong writer. All 500 writers run under one shared name, so a change pinned on an earlier or later writer still counts as correctly named. The short-lived, reaped-one-after-another case is exactly where such mix-ups happen. The "wrong names" count should reveal them. The benchmark should also say plainly whether naming is good enough, rather than only printing numbers: almost every change named, and none named wrongly, whether the reader reads at once or every 20 ms.

Today every writer is one copy of touch, placed in the temporary base folder as "bench-writer" and executed with that same name as argv[0]. Tally counts a change as Named when the process found for it is named and its Command equals that one constant. Anything else named counts as Wrong. Because all 500 writers share the name, the likely failure is invisible: a change attributed to the previous or next writer, through a reused pid or stale process information. That counter can only catch attribution to some unrelated process, which is the rare case.

So each writer needs a name of its own that ties it to the file it makes. The writer that creates f<i> will run as bench-w<i>. Since a process is named by the file it runs, the name has to be in the executable's file name, not only in argv[0]. I'll copy touch once into a "writers" folder and make 500 hard links to it, one per name. Copying 500 times would waste space and time. A symbolic link is less clear: how Command is derived probably needs a look, and it might resolve the link to its target and lose the name. A hard link is the same file under each name whatever way the name is read. I create a link only if it doesn't exist yet. The copy uses overwrite_existing, and the base folder is removed at the end. The names stay short, well under the kernel's 15-character command limit, so truncation can't blur them.

In Tally, I recover the file name from the record's UTF-16 FileName and FileNameLength, converting with WideToLocal8. I take the index after the leading "f" and compare Command with the name built for that index. The watched folder only ever receives f<i> files from the writers. The size check guards against a bare name, but a foreign name in the folder would break the parse, so that assumption is worth keeping in mind. An unnamed or missing process still counts as Unnamed first, as now.

StartWriters now takes the folder of links and builds each writer's path and argv[0] from its index. In the benchmark body the local path is called "writers", so the thread that starts them needs another name. I'll call it "started", and its join changes with it.

The numbers should also become a verdict. BenchGoals.h is probably shared by the benches, as the history benchmark also starts using it. I'll add GoalAtMost on the unnamed share at 0.02 and on wrong names at 0. If no changes arrived at all, the share fed to the goal is 1, so an empty run fails rather than passing vacuously. The counter itself still reports 0 in that case, as before.

What the run must pin down: with both hold-backs, 0 and 20 ms, over three iterations, no change may be named after a writer other than the one that made its file. At most 2% may go unnamed. The 20 ms case matters most, because the writer is long gone and possibly reaped before the reader looks. A pid reused by the next writer would now show up as a wrong name instead of a success.